The fuel screen's controller does too much of the sums itself. It reads the calculation method, engine size, fuel density and air-fuel ratio as separate loose settings. It picks the PIDs to poll with its own switch on the method. It calls a fuel-formulas helper that only the fuel screen uses. It also reaches into the shared data store to take over and clear the background samples, and it manages the scanner delegation by hand.

I want the fuel setup, PID choice and economy formulas to come from the shared vehicle calculations the rest of the app uses. Taking over the background data should be the gauge's job. The numbers the gauge shows must not change.

Today `readSettings` copies `fuelCalcMethod` and `engineDisplacement` into `calcMethod_` and `engineSize_`, and passes `fuelDensity` and `fuelAirRatio` to the view. `sendCommands` then builds its list from a switch. It always polls speed. Method 0 adds the air-flow PID. Method 1 adds MAP, intake temperature and RPM. Anything else adds the fuel-rate PID. Fuel level always comes last. When RPM arrives, the controller calls `fuelformulas::speedDensityAirFlow` with the engine size. `startScanning` hands `fuelEconomyArr` and `fuelEcoMinArr` to the view and feeds `fuelElapsedTime` and `distance` into the trip. It then zeroes and clears all four fields in `DataStore` itself.

The trouble is that this knowledge is spread out. The rule for which PIDs belong to which method sits in this one controller, and so does the way a method maps to a formula. The view separately reads density and ratio from settings in its constructor. Nothing stops those two copies from drifting apart. The controller also has to know exactly which store fields make up the background tally and remember to clear them. An earlier comment already warns that leftover samples would come back at every start. So I am moving the setup into one `VehicleCalc::FuelSetup` built from settings, which carries the method, the engine litres and the fuel constants. The PID list comes from `VehicleCalc::fuelPids(method)`, and the speed-density formula from `VehicleCalc`. The fuel-level PID stays appended by the controller because it is not part of the economy calculation.

The handover moves behind the view. I could keep the controller clearing fields after passing copies, but that is exactly the arrangement that comment warns about. A single `takeOverShared` on the view, which takes the data out of the store and returns the elapsed seconds and distance, removes that trap. The controller then only passes `elapsedSeconds` and `distanceKm` to the trip. `loadViewIfNeeded` is already called before this point, so `fView_` exists. `readSettings` still runs at each appearance, because the settings screen can change the method or the fuel in between. I will note that in a comment.

I also want the controller to stop being a `ScannerDelegate` with its own `takeLink`/`giveBackLink` and `delegateOf_` weak pointer. The old release only cleared the delegate when it was still this controller, so it would not clobber another screen that had taken over the link. Whatever now provides `takeLink` and `releaseLink`, probably `TemplateViewCon`, needs a look to confirm it keeps that check. The destructor no longer releases the link itself. I need to verify that teardown is still covered, since `viewWillDisappear` does call `releaseLink`. The ECU header include also moves to its new location under `core/obd`.

Other pieces move along with this. The header swaps the scanner include for `VehicleCalc.h` and replaces `calcMethod_` and `engineSize_` with `fuelSetup_`. `FuelView::setFuelConstants` takes the constants struct. `setFuelRate` clamps non-finite or too-small rates to a minimum before converting, so a zero or NaN rate still gives a finite economy. The averages take over the tally timer and the store writes, and the view just reacts to each minute mean by adapting its scale and updating its labels.

The tests should now go through the view rather than the standalone formulas. At 100 km/h with 10 g/s the gauge should read near 71.07. Zero air flow should give about 3553.7. At 300 km/h the speed counts as 255, giving about 181.24. A fuel rate of 6 at 90 should give about 35.28. A zero rate should be near 90/0.1 × 2.352, and NaN should stay finite in both the instantaneous value and the first running average. Fuel constants of 1.87 and 15.5 should change the result. It is also worth a check that a second start after a takeover brings back no old samples.